The observer tests pack several table entries onto one line. The add-days cases put three date cases on the first line and the fourth on its own. The setter-listener cases put two lambdas per line, padded into columns. The tables are hard to scan, and adding or reordering a case rewrites lines that hold unrelated cases, which makes reviews noisy. Lay both tables out with one case per line, consistent with how the rest of the code is formatted. The test data and the tests' behaviour must stay exactly as they are.

Both tables in the Tobserver tests are plain aggregate arrays walked by a range-for. In RecordRoundTripsAndAddDaysCrossesMonthAndYear, each Case holds days, the start date and the expected date. The layout is uneven: three cases share the first line and the 365-day case sits alone below them. In EverySetterFiresTheListenerOnce, each entry pairs an id string with a captureless lambda that calls one setter: setlat, setlong, setTime, setLocal, setTZ, setDay, setMonth, setYear, setJday, setDT and setRec. These are packed two per line, and alignment spaces push the second column over. The rec entry already stands alone. Nothing is wrong at runtime. The problem is readability and diff churn, because one edit touches a neighbouring case.

I could drop a formatter-off guard around the tables to keep the packed look, or reflow them by hand into a different grid. Neither helps reviews. One entry per line is what a formatter settles on once the entries stop fitting neatly, and it makes every future change a single-line change. The header is getting similar whitespace-only realignment of comments and wrapped declarations, so this is probably part of the same tidy-up.

The entries have to keep their exact values and order. SCOPED_TRACE messages and any failure output depend on them, and the setter ids label each case. I will keep the trailing comma after the rec entry and the closing brace of the date table on the 365-day line, so only line breaks change. No new test is needed. The existing tests should behave identically, and checking that they still compile and pass is the whole verification.